The ten curve values that each gain computer publishes for the editor are a bare array of doubles whose order is defined only by a comment. The writer lists them by hand and the count is a literal 10. The editor, the state clearing and the tests all rely on those positions, so the tests spell curves out as ten loose numbers. I want the published values to be written and read back as the same curve parameters the gain computer computes with. That way no reader depends on slot positions, and the layout cannot drift from the parameter struct.

Today `processGainComputer` smooths five stereo values and calls `publishCurveValues` with five separate `StereoPair`s. It builds `CurveParameters{t, r0, r1, w, c}` a second time for `computeStaticGain`. `publishCurveValues` flattens the pairs into a hand-written ten-element list. A comment says that list goes threshold, post ratio, pre ratio, softness, color, each left then right, and `kCurveValueCount` is the literal 10. Nothing ties either one to the field order of `CurveParameters`, so reordering or adding a field would silently misplace values in the slots. Any reader of `lastCurveValues` has to know the positions as well.

The fix is to make the slot array the memory image of one `CurveParameters`. `kCurveValueCount` becomes `sizeof(CurveParameters) / sizeof(double)`. `publishCurveValues` takes a whole `CurveParameters` and `std::bit_cast`s it to a `std::array<double, kCurveValueCount>`, then stores each element through `atomic_ref` with relaxed order, as it does now. A matching `loadCurveValues` loads each slot with `loadCurveValue` and casts back. I could have kept per-field code on both sides, copying the threshold's left and right and so on, but that puts the ordering back in two places. `bit_cast` ties the slots to the declaration, and if the struct ever stopped being a whole number of doubles, the array size would not match and the cast would fail to compile. The stores stay per-double because `atomic_ref` on the whole struct is not what the editor thread reads. Tearing between slots was already possible and is acceptable for a display.

In `processGainComputer` I build the curve once with designated initialisers. I pass that one value to both the publish and `computeStaticGain`, so what is shown is exactly what was computed. The run version currently publishes the smoothers' `current` values after the loop. Those probably match the last computed curve, but they are a separate source. I publish `curve[valuesNeeded - 1]` instead, because from that index on every frame uses that curve. That is a real frame's parameters, not a re-read of smoother state. I should check that `valuesNeeded` is at least 1 whenever this runs. I think it is, since a run with frames needs at least one computed curve, but the indexing depends on it.

The state after clearing matters. `clearState` currently zeroes every slot in a loop. It should call `publishCurveValues(core.gainComputer, CurveParameters{})` instead, which gives the same all-zero contents through the one writer. A comment on `loadCurveValues` should note that it returns zeros until the variant's first frame.

Elsewhere, `loadChosenCurveValues` should return a `CurveParameters`, probably via `loadCurveValues`. The transfer-curve code and the editor tests then need to work from curve parameters instead of the old flat value type. The tests want a small helper to build a symmetric curve from five numbers, and another to view a curve as slots.

Tests should check two things. After settling, the default curve reads back as threshold −50, post ratio 20, pre ratio 1, softness 0 and color 0. Filling each variant's slots with 100·variant + i must come back in slot order, which pins the memory-order mapping. An unset variant should still read as all zeros.